The telemetry report ("TLM file") is currently built by reading the labels, values and units back out of the main window's widgets. The report should come straight from the displayed record and the entry catalogue, so its contents do not depend on what the window's boxes happen to hold. When no record is on display, it should still write the labels and units with every value left blank.

Today ProgramCommands::WriteTlmFile loops over every index up to kTlmLastIndex. It fills labels, values and units from window_.CaptionText, ValueText and UnitText, and takes the satellite time from ValueText(1). That ties the report to the widget layer. It cannot be produced or tested without a window, and any formatting quirk in a box leaks into the file. I'll add a TlmReport overload in this header that takes the capture path, a nullable TelemetryRecord pointer and a RenderLocale. It builds the same arrays from EntryCatalogue labels and units and from EntryText for the values, then forwards to the existing texts-based overload. That means the header needs render_locale.h.

Index 0 belongs to no entry, so its half-line stays blank. A null record leaves all values empty, and the satellite time, taken from the first entry's value, is then empty too. On the caller side, ProgramCommands has to keep its locale, and it finds the record through window_.DisplayedRecord() and decoder_.records.Find. It passes nullptr when nothing is shown, meaning DisplayedRecord() returns zero or less, or the lookup finds no record. Tests should pin down the catalogue text per index, the blank index 0, the values matching EntryText, and the empty values when there is no record.